The clue-placement bench no longer builds. The person-facing interface it stubs out has moved on: the caption call has become a title call, there is a new save-file question, and the image drawing surface now sits in a different folder. Every bench program carries its own full copy of these "say nothing" answers, so each interface change breaks all of them. I want the benches to build again and keep building as the interface grows. The clue bench's report and header comment should also state the real clue capacity instead of a hard-coded 70.

TypingUi in this bench derives straight from Ui and overrides every member. Only message, prompt and showModal carry the bench's own behaviour: counting messages, answering the size prompt with "30", and filling and submitting the clue dialog. The rest are empty chooseDatabaseFile, choosePdfFile, setCaption and enableCrosswordMenus. Ui now has showTitle where setCaption was, and it has gained chooseSaveFile, so setCaption no longer overrides anything and the class stays abstract. The includes also still point at seams/ImageSurface.h, but that header now lives under app.

I could patch the stubs here and in the other benches one by one. The printouts bench has the same empty members, and so does the bench that opens crosswords. I would then make the same edit again the next time Ui changes. Instead I will give the benches one shared base, QuietUi: a person who cancels every question and ignores every message. Each bench then overrides only the answers its figures depend on. TypingUi keeps message, prompt and showModal and drops the rest. Because it now derives from QuietUi rather than Ui, I include QuietUi.h and no longer include seams/Ui.h directly.

The report line says "70 placements". I will print Capacity::maxClues so the figure follows the real limit, and reword the header comment to match. The loop that builds the entries should also run to that capacity. I still need to check that it does and that nothing else here depends on 70. While I am editing, I will move opening braces onto their own lines to match the style of the other benches.

The other benches need the same treatment. They also pick up the renamed printout functions and the open call, which no longer takes the drawing area. For this bench the check is plain: it builds, it runs under QT_QPA_PLATFORM=offscreen, each placement goes through the dialog's Update button, and the first output line reports the capacity count with the fitted cell size.